The sheets render their labels with a sheet-only text class, SheetText, which grows the busy sheet through its own ad-hoc callback. The busy sheet and the other sheets should use the shared static-text editor the rest of the app uses. That removes the duplicate label type, and the busy sheet should still grow with its status text.

The busy sheet header forward-declares SheetText and exposes it through statusLabel() and the m_status member. In the constructor, the status label is a new SheetText with resizeWindow set. Its growWindow lambda clears the edge locks on m_status, resizes the sheet by the delta, and then restores the top and bottom locks. The message, save-changes and error sheets also hold SheetText pointers. I want every sheet to use OVStaticText, created through ButtonRowSheet::messageLabel.

For the status label I use resizeMe with onResized calling growAround(m_status, delta). I don't carry over the lock juggling. I note that the sheet's own edge locks follow it even while it is still hidden, which matters because the sheet comes up after a delay. setStatus now calls setOVValue. The header needs only the forward declaration and the two type changes. The other sheet headers switch their forward declarations to OVStaticText, and every include of SheetText.h switches to editors/OVStaticText.h. Tests should pin down that a longer status grows the busy sheet, and that statusLabel() still reports the text that was set.